The event balance and the run summary currently reach into the soil's state and change it. They drain the cells' pending downward flux, zero each cell's direct evaporation and book the totals, all while they are supposed to only report. The soil exposes a scatter of small booking and "take" hooks for this. The order in which the outputs call them decides the numbers. I want the soil to close out its own event and run, so the balance writers only read what the soil has already settled. The reported volumes must stay exactly as they are today.

Today the soil has no end-of-event or end-of-run step of its own. In soil_water, the event balance calls gw_book_event_bottomfav and then soil_book_pending_drainage when no aquifer is simulated. It then walks the cells of a long-term run, takes each one's DIRECT_EVAP through soil_take_direct_evap (which zeroes it) and hands the sum back through soil_book_event_direct_evap. The run summary does the same through pending_soil_drainage and long_term_direct_evaporation, which wrap soil_book_pending_drainage and soil_book_direct_evap. The map writer uses soil_recharge_since_map and soil_recharge_map_done, which rewrite gwrechargecalc in place. So every "output" mutates the soil, and none of these writers can take a const main_var_struct.

I would rather give the soil two closing points than keep patching the hooks. soil_event_end runs before the event's balance is written and only acts with sm_accounting or inf_richards. It books the pending drainage when bottomfav exists and gw_simulation is off. It also sums DIRECT_EVAP times A/100 into event_direct_evap_taken for long-term runs, zeroing each cell, and adds that to tot_direct_evap_vol. soil_run_end does the run-end counterpart: long-term direct evaporation still held by the cells, then the pending drainage. It also closes read_sm_hotstart_fp and calls sac_run_totals when Sacramento is on, so the soil's whole wind-down sits in one place. The drainage loop becomes a private helper in an anonymous namespace. soil_book_drainage stays public because the groundwater step still books into it. Keeping the per-cell take function would leave the balance owning the zeroing, which is the very coupling I want gone.

The balance side then reads instead of writes. soil_water sets event_direct_evap_vol from event_direct_evap_taken, and the other step helpers become const. I resetting event_direct_evap_taken to zero on every event end, so a run that is not long-term reports zero rather than a stale value. The early return for runs without soil-moisture accounting or Richards leaves it untouched. That matches soil_water, which returns early under the same condition.

Ordering is the delicate part. Before, gw_book_event_bottomfav ran in soil_water before the pending drainage cleared bottomfav, and event_recharge_vol still reads event_bottomfav_sum. soil_event_end clears bottomfav when there is no aquifer, so wherever the groundwater booking ends up, it has to run before soil_event_end. Otherwise the event's recharge reads zeros. That call site, and where the recharge-since-last-map arithmetic now lives, still need a look. The event end must also come before the balance is written, and soil_run_end before the summary. The run end adds whatever the cells gathered after the last event. It does not zero DIRECT_EVAP, just as soil_book_direct_evap did not.

Other places have to follow. The header drops the old booking and take declarations and documents the two new entry points. The balance files lose their soil_event, gw_step, con_masses, soil_con and forcing_files includes. The code that drives an event and the run must call soil_event_end and soil_run_end. Any existing close of the hot-start read or call to sac_run_totals elsewhere probably has to go, so neither happens twice. This matters most for the hot-start file, because the comment says a hot start written next may reuse its name.

A test should pin down several things. In a long-term run with soil-moisture accounting, the event's reported direct evaporation equals the sum of DIRECT_EVAP·A/100, those cells are zero afterwards, and tot_direct_evap_vol grows by that amount per event plus the leftover at run end. In a run that is not long-term, the reported value is zero. With gw_simulation on, bottomfav is left for the aquifer and tot_unsat_downward_flux does not gain it. Event recharge must match the values before the change. A hot start written at run end under the read file's name must succeed.